The run test checks that a fresh run starts with the status register cleared and with mnemonics off, but it never checks what happens when mnemonics are off and a code cell holds text that is not a number. Pin down that such a run fails with the type-mismatch error message instead of assembling the text.

The existing test in StartsWithTheStatusRegisterClearedAndAssembles asserts that mnemonics are not shown and that the status register reads "0". Nothing says what a run does with a non-numeric code like "X" when mnemonics are unchecked. If the runner ever started assembling regardless of the mnemonics flag, or swallowed the conversion failure, no test would notice. I extend this test instead of writing a new one, because it already sets up the mnemonics-off precondition, and this behaviour sits next to the assembly claim in the test's name.

I use a separate Rig named off so the first rig's state stays untouched. I program a single cell at address 0 with code "X" and an empty operand, call run(), and compare host.texts() to exactly one message: "Illegal numeric conversion attempted on X - Type mismatch". Matching the whole vector also pins down that this is the only text the host receives, so no duplicate or extra report is allowed. I still need to check that a fresh Rig starts with mnemonics off, as the earlier assertion suggests it does.